The States and Instruments windows each have a fixed row of sliders: 40 and 25. That is wrong whatever is loaded. Fewer entries in use still leaves every slider on screen, and more than the row holds cannot be edited at all. The sliders carry no numbers, so it is hard to tell which entry is which. All of them share one name, so a user's resource file cannot address a particular slider. A position outside 0–100 is shown pinned at an end.

Each window should show one numbered, individually named slider per entry in use, up to the maximum. The row should scroll sideways when the sliders don't fit. Positions outside 0–100 should be shown as they are. The field should show a slider's value when the pointer rests on it or drags it.

Today `build_slider_window` takes a span of widgets and fills it with plain `XmScale` children of a horizontal RowColumn. The holder's height is fixed at `holder_height` and the scales keep the toolkit's 0–100 range. Every one is named "slider" and all are managed at once. The Instruments side then pins the holder to a 568-pixel width. So the number of sliders on screen is whatever array the caller passed. It has nothing to do with `Ns` or `noinstrm`, and the code that sets positions truncates values that end up clamped into 0..100.

I'll build every slider there can ever be exactly once, `slider_count` of them (equal to both `max_states` and `max_instruments`), and only manage the ones in use. Creating and destroying widgets whenever the count changes would lose callbacks and resource settings and churn the layout. Toggling management is cheap and keeps names stable. Each slider sits in a small Form "slot" with a margin-free label gadget under it carrying its index, and the slot is what gets managed or unmanaged. Sliders are named `prefix + i` ("s45", "i17") so a resource file can reach them. The index goes into `XmNuserData` and, as before, the value-changed client data.

The row goes inside an automatic `XmScrolledWindow` with scroll bars as needed and no shadow. The holder uses `XmPACK_COLUMN` so slots are equal width. For the visible width, I temporarily manage the first `visible` slots, ask the holder for its preferred width, unmanage them again, and add the scroller's frame (shadow plus scroll-bar highlight on both sides). The caller's `width` is a floor. I can't just hard-code pixels, because the slot width depends on fonts and resources. When the shown count changes, `fit_scroller` compares the holder's preferred width with the clip area. It grows the scroller by the bar height and spacing when a bar appears, and shrinks it back otherwise, so the sliders never lose height to the bar.

For positions outside 0..100, I widen the scale's range to include the value instead of clamping. I cap it at a million either way, because the toolkit's own arithmetic on a wider int range could overflow. `show_position` skips the set when value and range already match, so redraws don't flicker. `show_sliders` clamps `count` to 0..`slider_count` and only updates positions for the sliders in use. It counts the currently managed prefix and manages or unmanages just the difference, returning early when nothing changed.

The readout is a struct holding the entries, the display field and a formatter. An Enter event handler shows the pointed slider's entry. The drag callback shows the dragged value without storing anything. The readout is passed by pointer as client data, so it must outlive the window. On the Instruments side it becomes a namespace-level constant with `format_amplitude`. The header gains `slider_row`, `slider_readout`, and `scroller` and `slider_prefix` in the names. The Instruments and States callers need new names and arguments. The Instruments caller drops its fixed-width setting, and the code that used to set every slider should call `show_sliders` with the count in use. The States file and its setters still need the same look.

Tests should write a resource file addressing `s45` and `i45` before the interface is built, to prove the names exist beyond the old counts. They should check that exactly `count` slots are managed, with each value equal to the truncated entry clamped to ±1,000,000, that the range grows for out-of-range values, and that a slider scrolled out of view can be brought back in sight through the horizontal scroll bar.